On Wayland, mouse translation and full-screen translation on multi-monitor setups read the pointer position from XWayland. XWayland only knows it while the pointer is over an X11 window, so over native Wayland windows Korvex acts on a stale position. It should find the real pointer over any window.

Today TWaylandPlatform::CursorPos forwards to FX11, and the pipeline calls it synchronously in MouseTranslate and in SelectFullScreen. A compositor only tells a client where the pointer is over that client's own surfaces. So the only way to learn the real position is to map a see-through layer-shell surface over every output and wait for the pointer to enter it. That is asynchronous, and it can fail. I am therefore not changing CursorPos. It stays right for tracking the pointer over Korvex's own windows. Instead I add a callback-based FindCursor to TPlatform, whose default just calls Found with CursorPos.

The Wayland override in this header needs a way to fall back and to report. When the pictures part is missing or not usable, it answers at once from XWayland. When the compositor gives no answer in time, it warns once, using a new FPointerFailureReported flag, and then uses XWayland's position.

The pipeline has to treat this wait as busy time. IsIdle must be false while the pointer is being found. Cancel must make the pending callback run Done instead of going on with the translation. The callback also has to survive the pipeline being destroyed, which a QPointer guard handles.

Tests should pin down that a cancel during the wait still calls Done exactly once. They should also check that the single-monitor full-screen path never asks for the pointer, and that the fallback warning is printed only once.